Every row the converter writes is decoded into typed values first, even though most rows hold only plain text, NUMBER, DATE and TIMESTAMP columns, and their stored bytes could become CSV or INSERT text directly. Large dumps pay for that step on every row. Rows of such tables should be written straight from their stored bytes whenever that is possible, and the output must stay byte-for-byte the same as decoding would give under every delimiter, trim, quote, dialect, date format and output charset. Rows that cannot take the shortcut must still be written correctly by the usual path.

Today the writer only knows write_row, which takes a RowValues that decode_value has filled, one column at a time, from the bytes the reader gathered. The pipeline decodes every row, including the common tables whose columns are VARCHAR2, CHAR, NUMBER, FLOAT, DATE and TIMESTAMP. For those types the text to emit follows directly from the stored bytes, so the typed values in between are pure cost.

I am adding two entry points. prepare_stored_rows decides per table whether the direct route fits the run's options and fills a per-column StoredColumn list on the RowWriter. write_stored_row writes one framed row and returns 1 when it wrote it, 0 with nothing written when the row needs the decoder, and -1 on the same failures write_row reports. I prefer this over speeding up decode_value plus write_row, because the cost is in building the SqlValue for every field. The date code needs to be shared, so the template writer will take a small DateParts struct that both a SqlValue and raw date bytes can produce. Numbers get their own append_csv_number, which works from canonical text. It writes "0.5" as ".5" and quotes the field when the delimiter is a digit, '.' or '-' and occurs in the number's text.

The edge cases set the refusals. A date written by template can hold the delimiter, for example '5' as the delimiter, so prepare refuses in that case. A column order that is not table order is refused. A column type the direct writer does not know, such as RAW, is refused. Inside a row, the writer should return 0 for text that needs charset conversion, an unusual NUMBER such as 0xC1 0xFF, or damaged bytes, and it must leave line.size untouched when it does. Nulls use the kNullLength framing. Timestamps can be 7 or 11 bytes long. Years outside 0–9999 already fall out of the template path.

While I am in the writer, append_doubled can skip its per-character loop when the text has no quote and, where backslashes matter, no backslash. LineBuffer's reserve should move growth into a noinline grow so the fast path stays small.

The test should check equivalence, not fixed expected strings. I generate random rows: text drawn from characters that stress quoting (comma, quotes, tab, newline, space, '.', '-'), sometimes with a multibyte character; NUMBERs, including zero 0x80, negatives with the 102 terminator, and an impossible encoding; dates, sometimes with century byte 90, plus timestamps with random fractions. Each value may be null. I frame them as the stored row and also decode them into row. I run both a direct RowWriter and a typed one, with keep_lines, over several CSV settings (trim, quote, various delimiters, date formats including a quoted literal, Shift-JIS output) and INSERT for each dialect.

For each row: if write_stored_row wrote it, decoding must also have succeeded. If it declined, the line must be unchanged, and the row is then written through write_row on the same writer when it decodes. Both the current line and the text already committed before line.start must match the typed writer's output. A fixed seed keeps the test repeatable. The counts, more than 200 written and more than 20 left per setting, prove that both branches are exercised. At the end, the test checks the prepare refusals for the '5' delimiter, for swapped order, and for a RAW table, and that a comma delimiter is accepted.